Reading a whole file as UTF-8 text is a general helper, but it lives in the library code and is declared in the library header. Code elsewhere that only needs text from a file has to depend on library/ to get it. It should sit with the other generic file and text helpers in util/, which depends on no other folder.

Today read_text_file is defined next to path_to_string and the library metadata functions. It is declared in the library header beside kLibraryMetaFile. Nothing in it knows about clips or metadata. It opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and reads in 64 KiB chunks, retrying on EINTR. It returns the OS error on failure and an invalid_input error if the bytes are not valid UTF-8. That is util/ work, and util/ is meant to include nothing from other folders.

I am moving the function into the util file that already holds lossy_utf8, adding the unique_fd include, and declaring it in util/files.hpp with the same comment. The body stays as it is, so the behaviour does not change, and this is better than keeping a wrapper in library/. The library header includes util/files.hpp, so its callers still find the declaration. Callers that reach it through some other include still need a look. A test should pin down three cases: an empty file, a file longer than one chunk, and rejection of invalid UTF-8.